If generate with a state directory is stopped after it has published its outputs but before it has removed the state, running the same command again fails with "output already exists". That is true whether only the epoch key was written or both outputs were. The run cannot be finished, and the state's secret files stay on disk. Re-running should finish the job: outputs that belong to this plan are kept, and whatever is still missing is done. Outputs that belong to anything else must still be refused. While a resumed run works, its progress should count work that earlier runs already did.

Today run_generate refuses outright if either the manifest output or the epoch key output exists. After that, generate_from_state opens the plan, runs every segment on the pool, reads and checks the results, and calls publish_puzzle, which writes the epoch key and then the manifest. Only then does remove_state wipe the state. Two windows break resumption. If a stop lands after the epoch key is written but before the manifest, both files can't be there, yet the second run still hits the up-front refusal. If a stop lands after both are written but before remove_state finishes, the same refusal blocks the rerun, and the plan, tasks and results are never wiped. Assemble has the same shape and the same problem, so it needs the same fix.

The existence check can't simply be dropped, because a file at an output that belongs to some other puzzle must still be refused. I'll keep the early refusal only when there is nothing to resume. If --state is given and holds a plan file, I defer the decision until the plan and the signing keys are loaded. At that point earlier_publication can check what is actually there. The epoch key output must be a regular file, checked with lstat, that holds the plan's epoch key. The manifest output must be a manifest that verifies under our public key, for the plan's epoch, committing to that key. A manifest without an epoch key, or any file that doesn't match, is still "output already exists". The result is nothing, epoch_key or both.

With both outputs already published, the pool and the engine setup are skipped entirely. The run prints the published manifest id again and goes straight to remove_state. With only the epoch key published, the run still has to redo the segment work to build the manifest. The results kept in the state make that mostly cheap. publish_puzzle then takes the Published value and skips writing the epoch key again. Since that key must match the plan's, reusing it is consistent.

remove_state currently wipes the plan file first. That defeats the whole scheme: a stop partway through removal would leave tasks and results behind with no plan, so the rerun would take the strict path and refuse. The plan therefore must not be the first file to go. It should probably be the last, so its presence keeps meaning "resumable" until everything else is gone. The kOutputExists constant also has to move somewhere shared, because the generate file, the assemble file and the publication check all use it.

Separately, when earlier runs kept segment steps, the progress display starts from zero and under-reports. I'll total kept_steps over the tasks' result files and wrap the progress in a ResumedProgress that starts from that total, then pass it to run_segment_pool. The step comments need renumbering, and the header comment should say that a run stopped between publishing and removal is finished by running it again.

Tests should cover several cases. A stop after only the epoch key is written should finish on rerun with the manifest written and the state removed. A stop after both outputs should, on rerun, print the same manifest id and remove the state. A foreign epoch key at the output should be refused, and so should a manifest signed by another key. A manifest present without an epoch key should be refused. Without --state, or with a state that has no plan, existing outputs should still be refused. Finally, a removal interrupted partway should still leave the plan in place.